Reading the document scale factor on host 24 may ask the host for the newer AI Document Suite (version 1019) on every call, and older hosts should never be asked for it at all. The suite should be acquired at most once per process, and the scale tests should catch any regression.

The DocumentScale test today only checks values. It reads 1.0 with no document, reads 10.0 after `SetScale(10)`, and reads 1.0 again once "GetDocumentScale" is made to fail. Nothing checks how often `HXW_GetDocumentScaleFactor` goes back to the host for suites. On host 24 it probably acquires "AI Document Suite" version 1019 each time it is called. On earlier hosts it should not ask for 1019 at all. The fix probably belongs in the helper: acquire the suite lazily and keep the pointer for the life of the process.

For the test, I clear `fHost->Log()` just before the scale reads and call the getter twice. Then I count the log lines that start with "acquire AI Document Suite 1019". The bound is at most 1 when `FYRNEL_TEST_HOST_VERSION` is 24 and 0 otherwise. I use "at most" rather than "exactly" because an earlier test in the same process may already have cached the suite, so zero acquisitions here is valid. The existing forced-failure check stays at the end, so a failing call still falls back to 1.0.